Several test files each carry their own near-identical code for reading the remarks column of the operation record, some through the live "dbRecord" connection and one through a private file connection. I want one shared way to read those remarks, so tests stay short and consistent.

Right now the Store test `OperationsLeaveTheirRecordLines` opens `QSqlDatabase::database("dbRecord", false)`, asserts that `select remarks from RECORD` executes, and collects the rows itself. The Link, camera and bench tests repeat the same loop. The record-file tests already have a file-based `remarks(file)` helper that opens its own QSQLITE connection. I will move that file-based version into the shared test utilities as `recordRemarks`, with `RECORD.db` as the default file, and have every test call it.

Reading through a dedicated connection, instead of reusing "dbRecord", lets the same helper serve both the live-process tests and the archive tests. It probably also reads the same file, since the record connection likely points at `RECORD.db` in the working directory, though that still needs a check. I also want it to check `QFile::exists` before opening. Otherwise SQLite would create an empty file for a missing archive, which would disturb tests like `NeverOverwritesAnEarlierArchive` that look for files on disk. It should always remove its own connection when done.

The Store test loses its `ASSERT_TRUE` on the query. A failed read now comes back as an empty list, which still fails the `EXPECT_EQ` on the three expected `LanStr` lines. For that reason the assertion in this test should keep the exact order.